In the manager window, the sash between the printer list and the log can be dragged right onto the top or bottom edge. It stays in view, but one pane shrinks to nothing or to a sliver. The log then shows no row at all, or the printer list loses its icons. Either pane can end up partly drawn over the sash, which makes the sash hard to grab again. Wherever the sash is dropped, each pane should keep a few rows of its own, and both panes should be laid out beside the sash, not over it.

`CreateSplitView` builds the `KeptPanesSplitter` and calls `SetMinimumPaneSize(0)`, so the splitter lets either pane collapse. The splitter already keeps itself split and keeps the sash on screen. The edge test only asks that the sash be at least 1 and that its end not pass the client height, so a one-pixel log pane passes. The double-click test even pins the minimum pane size at 0. The cause is that zero minimum: nothing stops a pane shrinking below the height of one row.

The natural lever is the splitter's own minimum pane size, not min sizes on the children, since the splitter clamps the sash against its own value. A fixed pixel count would break under other fonts and DPI. So I'll express it in lines of the log's text, three times `logView_->GetCharHeight()`: enough for the log to show a row or two and the printer list most of a row of icons. That means setting it after `logView_` exists, just before `SplitHorizontally`. I should confirm the initial sash position of 75 still sits above that least size under typical fonts; it probably does.

The edge test should fill the log with 20 lines and wait until they are counted, so a visible row can be checked. It should assert that the minimum is at least two character heights. Then it drags to 0, 2, height - 1, past the bottom, above the top, and to height minus half the minimum, which lands inside the bottom margin. Child layout may lag the sash, so it should pump until the list's bottom is above the sash. After that it pins these facts: the sash sits at least the minimum from both edges, the list's height equals the sash position, the log starts at the sash's end and ends at height - 1, and the log's visible rows begin before they end. The double-click test should drop its expectation of a zero minimum.

Elsewhere, the log-view benchmark builds the window and may need care. Its printer list reads a machine's spooler, so it probably needs a service machine running. Its check for the last line should search for plain text, since the row's markup stores the quotes as entities. I'll look at it alongside.